The fault table in the OutputFile test that checks a failed write keeps the old grid or says what is left is hard to read. The formatter splits every entry over four to eight lines, so the fault, whether two names are involved, the expected file contents and the expected message no longer read as one row. The table should read one fault per row again and stay that way under the formatter.

Each entry of `faults` has four fields: the injected fault, `twoNames`, `after` and `reason`. Today the formatter puts the fault lambda on one line and each of the next three fields on lines of their own. The `writeAll` entry is the worst, with its lambda broken across several indented lines. Comparing the rows means scrolling and counting fields. Rewrapping by hand is not enough, because the next formatter run would undo it. So I fence the table with clang-format off and on comments and lay each entry out as a row. The fault, `twoNames` and `after` share a line, and `reason` goes on the following line, because some reasons are long.

The `writeAll` lambda keeps its body over a few lines, with its closing braces ending the same line as `true, ""`. I keep its static call counter and its comment exactly as they are. This is layout only: no value, expected text or lambda behaviour changes, so the test should pass unchanged. The fence must close right after the last entry, so the loop below stays under the formatter.